The DXF reader for the milling program ignores the drawing's header, so it cannot tell whether the numbers are millimetres or inches. It also hands out polylines without their extrusion, so a polyline drawn upside down is cut mirrored. A file that stops before its EOF is refused outright when it stops inside a polyline, and otherwise passes unnoticed. The reader should report the units the header names and give each polyline with its vertices, bulges, closing flag and extrusion. A file that ends early should still yield everything it completed, and be flagged so the program can warn.

Today the reader passes through the group code and value pairs once. In the entity section it sends lines, circles and arcs to a DxfEntitySink once their entity has ended, and arcs and circles carry an optional extrusionZ. Polylines are streamed instead: polylineBegins, then polylineVertex and polylineBulge as each pair is read, then polylineEnds with the group 70 flags. Nothing before ENTITIES is looked at. finish() throws a CommandError naming the polyline's line when the list ends inside an LWPOLYLINE. That is the only reason the reader keeps the Job.

The polyline extrusion is the real obstacle to streaming. In the file the extrusion follows the vertices, so by the time it arrives every vertex has already gone out unmirrored. Buffering inside the sink is possible, but every sink would have to do it. It is simpler for the reader to gather a DxfPolylineVertex list (x, y, optional bulge) and hand out one DxfPolylineEntity with flags and extrusionZ when the entity ends. This mirrors how circles already wait for their extrusion. The four streaming callbacks give way to one polylineCompleted. The milling program's sink, and probably any test sinks, need rewriting to match.

For units, the header names each variable with group 9 and gives the value in a later group. $INSUNITS and $MEASUREMENT both use 70. I recognise the header as a section whose group 2 name HEADER comes directly after a SECTION start, so a stray group 2 elsewhere cannot switch it on. The header ends at the next SECTION, ENDSEC or EOF, or when the list runs out. At that point headerRead goes to the sink once with whatever was found, before any entity. A drawing with no header section probably never triggers headerRead at all, so the sink has to treat "no call" the same as "no units". I want to check that the consumer does.

For a file cut short, finish takes whether EOF was reached. If it was not, and at least one pair was read, the report sets endsWithoutEof. A polyline still open is marked cutShort, since more vertices may have followed, and then goes out like any other. An empty list is not flagged, which is why I count pairs. A group code at the very end with no value line is dropped; that happens in the pair loop, which needs a look. With the throw gone, EntityReader no longer needs the Job, though readDxfEntities still reports progress through it.

Tests should pin several things: that $INSUNITS and $MEASUREMENT values reach headerRead with their lines, and that they arrive before the first entity; that a group 2 HEADER outside a SECTION start is ignored; that a polyline's extrusion, flags and per-vertex bulges arrive together; that a file ending inside a polyline yields it with cutShort and sets endsWithoutEof; that an empty list sets nothing; and that a trailing lone group code is dropped without error.